Today the identity of the logged-in user travels as two loose pieces: an id string and a user record, or a set of flags. The view feeder, the event commands and the report code each take these pieces separately. Bundle them into one session value that every consumer takes, so they cannot drift apart. Then update this benchmark to match.

This benchmark builds a TViewFeeder by passing the database, the filter rules, a userId string and a TUserRec. The feeder keeps only references to them. Inside, DayEntries calls EntryVisible with the rules, the id and User_.Flags. The report builder and the event commands take the same identity in their own ways: one as an id plus an int32_t flags, the other as an id plus a record. I am giving the feeder's constructor a single const TSession& and having EntryVisible read from the session. That means every caller has to build a session first, and this benchmark is one of them.

Here I add the prefs/Session.h include and make a const TSession from userId and user. Because the feeder stores a reference, the session has to outlive the feeder, so I declare it as a local just before the feeder in main. A temporary would leave the reference dangling. The filter rules and the measured bodies stay as they are. A test should check that the benchmark still builds and that the visible entries come out the same as before.